When the host destroys the client while a scheduling pass is about to start a transfer session, that session's thread can still start and outlive the client. Destroying a running thread then ends the host process. Shutdown needs to either find that session or stop it from starting, so that destroying the client never ends the process.

Today each start path (startBrovTransfer, startFtpTransfer, startPersistentAsperaTransfer) creates a QThread, moves the session onto it and starts it. Only afterwards does it take m_sessionMutex to record the session. Its first call is queued after the lock is released. A shutdown that runs between starting the thread and recording it can't see the session, so the thread survives the client. I'm moving the thread start, the recording, the table insert and the first queued call into one LaunchSession helper. The helper holds m_sessionMutex and checks m_bActive first. If the client is shutting down, it deletes the session and returns false, and the caller returns without emitting its start signal. Queuing the first call under the lock puts it ahead of any shutdown call. A plain check of m_bActive before starting would leave the same window open.

A reliable test has to hold the scheduling pass at exactly that point. In StartSessionFor I'm adding a test-only delay, stored in an atomic so it can be set from the test thread. It sleeps just before the switch that picks a start method. The test sets a 500 ms delay and dispatches a task. It waits 200 ms so the pass can pick the task up, calls cleanup(), and must not end the process. If the machine is too busy for the pass to get there first, nothing races, and the test still passes.